A full redraw of the 3D FFT (waterfall) frame paints most of its pixels several times over. The background is cleared, then the whole frame is filled in the window colour. The box face is then painted over it in the plot colour, the colour-scale strip is filled again, and the colour bar is drawn one single-pixel row at a time. On live updates this wasted work happens on every full redraw. I want each pixel written once, with the same image and the same repaint areas as today, both on screen and when printing.

Today DrawFull, and DrawLiveTurn when m_bFullRedraw is set, call DrawBackground and then DrawLayout. When not printing, DrawLayout fills all of m_rcFrame with m_crWindow. DrawBox then fills the six-sided box face with m_crPlot. DrawColorScale fills its strip in m_crWindow again: 13 character widths with labels, 3 without. Then it loops from top to bottom, calling FillSolidRect once per row of the bar, each row in the LevelToColor of its level. So the face and the strip are painted twice, and the bar's rows each pay a full raster access and damage record on their own.

To cut the overdraw, DrawBackground should stop filling where DrawLayout fills. I'll pass it FALSE, which I expect tells it not to fill, and check that its callers still agree on that. In DrawLayout I'll first work out whether a box can be drawn at all, folding the CalcBoxX/CalcBoxY results and the existing bound checks on x and y into one condition. If there is no box, the frame still gets the plain full fill and the function returns FALSE as before. If there is a box, I fill the frame in the window colour everywhere except the face polygon and the colour-scale strip. The strip runs from 2 to 15 character widths right of the frame's left edge, clamped to the frame. I fill the two rectangles on either side of it, using the CDC's fill-around-polygon primitive with the face cut out. DrawBox fills the face right after, and DrawColorScale fills the strip, so nothing is left stale.

I'll move the face's six points into a small helper, BoxFace, that both DrawLayout and DrawBox call. That way the hole and the polygon Polygon fills come from the same coordinates. In direction 1 the box uses the permuted inner x, so that array has to be built before the fill rather than inside the direction branch. I could compute the face once and pass it into DrawBox instead. But DrawBox is probably called elsewhere with its own corners, so a shared helper keeps it self-contained.

For the colour bar I'll gather the row colours into a vector and make a single FillRows call. It is only worth doing when top is below bottom; the old loop did nothing when top was above bottom. The existing early return for top == bottom stays.

There are some edge cases to watch. When printing, neither fill happens, same as before. On a DC that does not write pixels, or under a mix other than R2_COPYPEN, the around-polygon fill falls back to a whole FillSolidRect, so recording DCs keep working. Parts of the strip split with zero width are skipped. I also need to check that m_rcPlot.left in DrawColorScale still equals m_rcFrame.left when it runs, because the strip left unfilled is measured from the frame. Without labels, DrawColorScale fills only 3 widths of that 13-width strip, so the case where the scale is drawn without labels, or not drawn at all, needs a careful look before I rely on this split.

Tests should pin down the primitives' equivalences. FillRows must give the same pixels, damage rects and recorded calls as one FillSolidRect per row, including with clips, negative width, zero width and rows off the image's edges. Filling around a polygon and then drawing that polygon with a brush must match a whole fill followed by the polygon, for both skews of the box face. That should cover shapes crossing edges, self-intersecting polygons under the alternate rule, zero-area polygons, with and without a pen, with a clip, under XOR mix, and on a recording DC. A frame-level check comparing a full redraw against the old image would be good too.